In the `TiltedInput()` test helper, the continuation line of the `fitErrors` initializer doesn't line up with the line above it. That makes the two rows of error values hard to compare by eye, and the formatter probably flags it. The values should sit in aligned columns across both lines, with the data itself left unchanged.

`TiltedInput()` fills `input.fitErrors.data` with ten values split over two lines. The spacing between entries is uneven, so the columns of the first row do not line up with those of the second. For example, `-0.002L` is followed by two spaces while its neighbours have different padding, and `0.0004L` has no extra space to match the wider `-0.0001L` beneath it. This is purely a layout problem. The numbers, including the final plain `0`, are meant to stay exactly the same, and so is their order.

I'll pad the entries so each one on the first line lines up with the entry below it. I'll only adjust spaces after commas and leave the line break where it is. I won't reflow the list onto one line or touch the `fitParams` line above, because that would spread beyond a whitespace fix. The test data and any behaviour that depends on it stay the same, so no test needs updating. The only check is that the file still compiles and passes the formatter.